Starting a job in the job journal costs more than it should. Every task row stores its output settings twice. One copy sits in its own column, and the other sits inside the full submitted record. That second copy is pure overhead on the start path, which has to write the whole job in one transaction before work begins. I want each task written only once, with the duplicate copy gone. Existing journal databases must upgrade cleanly, and a database newer than the program must still be refused and left untouched. Reading a job back must still give the prefix, the record and the prompt.

Today the journal inserts each task with both a `settings` column, filled from the client settings serialised on their own, and a `record` column holding the task's full JSON. The record already carries those same settings under `client_settings`, so every start serialises and writes them twice. `JournalTask` exposes the extra copy as `SettingsJSON`, with "null" for a task that has no output settings. The schema is a list of migrations, and the version is simply the count of that list, so it currently stands at 2.

The plan is to stop storing settings separately. One option is to keep the column and write an empty value into it. I prefer to append a migration that drops it, because old columns left behind still get scanned and confuse readers. Since `kSchemaVersion` is `std::size(kMigrations)`, adding the migration moves the version to 3 automatically. The "newer than this program knows" message then reports 3. The insert statement loses a bind slot and now takes seven parameters. The benchmark that mimics one row per transaction needs the same column list. `SettingsJSON` leaves `JournalTask`, and anyone who wants the settings reads them from `RecordJSON`. Other journal changes are happening in the same area: attempts folded into the general change statement, and checkpointing handed to the writer thread. I need to keep this test file consistent with those, but they are separate concerns.

Edge cases are mostly about migration. A version-1 database in the test is built by dropping `prompt` from a fresh schema. That fresh schema no longer has `settings`, so the test has to add the column back before setting the version to 1. Otherwise the new DROP migration would fail on a column that doesn't exist, and the test would stop resembling a real old file. A version-99 database must still be left alone, and its `notes` row must be kept. For a task with no output settings, I need to check that the prompt still comes through, since there is no longer a "null" settings value to assert.

The tests should pin down several things. The first task's `RecordJSON` parses to exactly the prompt plus nested `client_settings`, and `Prompt` reads back. The settings-less task keeps its prompt and an empty prefix. Migration lands on version 3, and the refusal message names 3.